When a client sends PLAY, the server can push RTP packets before the PLAY response reaches the client. The client then has no RTP-Info yet (sequence numbers and timestamps) to match the first packets against. Media must start flowing only after the PLAY answer has been written.

Today handle_request renders the result of handle_play straight into the response string. MediaStreamer::play detaches the streaming thread itself on the first play. That thread can send packets before on_client_readable has called conn->send on the reply, so the RTP-Info the client relies on can arrive after the packets it describes.

I'll split the thread start out of play() into a start_sending() that runs once, and only if play has set started. handle_request gets an out-parameter std::function that the caller runs after sending. For a PLAY that answers 200, it captures the session and starts sending. A non-200 PLAY leaves it empty. I chose a deferred callback rather than having handle_request send the response itself, because handle_request stays a pure builder of the response string. The header needs <functional>. The callback still runs when send fails, which I should probably check. A test should check that the first RTP packet follows the PLAY response, in every frame mode.